All of the program's windows show fixed Japanese text: dialog titles, group captions, button labels and prompts. Someone who does not read Japanese cannot use the file-name clash dialog, the settings window, the destination dialog, the about box or the same-image dialog. These strings cannot be collected into a translation catalogue, and they cannot be swapped at run time for another language. We want every user-visible caption in these dialogs to be translatable. Japanese should stay the source text and the default. A user who picks another language should then see that language in the dialogs.

In the clash dialog TForm4, the window title, the two group captions for the existing and new file, and the three button labels (manual rename, auto rename, don't save) are all built with QStringLiteral. That produces a constant QString at compile time, so the text never goes through a translator. lupdate does not pick it up, and an installed QTranslator cannot replace it. The same pattern runs through TForm8, TForm2, TAboutBox and SameContentDialog. That is why the interface is locked to Japanese.

The fix is to wrap each user-visible string in tr(). TForm4 derives from QDialog, but only its own Q_OBJECT gives it a tr that puts the strings under the TForm4 context. The object names passed to setObjectName and the names like "Button1" handed to CreateButton are identifiers, not display text, so they stay as they are. Tests probably look widgets up by those names. I am keeping the Japanese literals as source text rather than switching to English keys. That keeps the current behaviour identical when no translator is loaded, and existing tests that match the Japanese captions keep passing. Helper code outside a class, like the free functions in the same-image dialog's file, has no tr of its own, so there it should call SameContentDialog::tr to keep the strings in one context.

Since tr is evaluated when the widget is built, a language switch only shows up on dialogs created after the translator is installed. That is fine for these dialogs, which are probably built on demand. The settings window is gaining a language chooser, and that chooser needs translation files produced from these contexts. A test should confirm that, without a translator, the TForm4 title, group captions and button texts are still the original Japanese. It should also confirm that with a test translator loaded for the TForm4 context, those same widgets, found by object name, show the translated text.